The card and the status menu name hotkeys that do nothing. Where the desktop holds our keys (portal or desktop shortcuts), Esc never reaches us, yet a "닫기" Esc row still shows. A key counts as shown once registered, even if it fails. Only keys that actually work should be named.

Today updateHotkeyHints shows a key whenever hotKeyRefs holds an entry for it, and the status menu always lists the Esc "닫기" row. Neither asks whether this session's path can deliver the press. Under the portal or desktop-shortcut paths the desktop gives Esc to the window in front. Under the x11 path a registered grab can still have keycode 0 while a late portal is being tried. Without an X display nothing arrives at all. So the rule for what is shown is wrong. I add two declarations to the header. hotKeyPathCarries answers whether the path can carry a key at all. hotKeyWorks answers whether a registered key reaches us now: it needs a real grab on x11, or a desktopKeys entry whose state is ok. I keep them separate because the menu only needs the path question to drop its Esc row.

Then the card sets its close key from the same hint. After endText registers Esc, it refreshes the hints. The demo path also goes through the hint now, but it returns empty for every key.

Tests should pin down that:
- no Esc row appears under portal or desktopShortcuts;
- nothing is named on the none path;
- an x11 grab with keycode 0 is not named;
- a desktop key is named only in state ok.